The reader robustness harness still drives attribute checking through a small subclass of the old class-based Spec rules. The element readers have moved to stating their accepted attribute names as data, and the Spec class is going away, so the harness no longer builds and no longer tests the path real readers take. It should feed mutated documents through the table-based reading instead. That includes a table built on top of a shared one, a rejection message that names the element itself, and a flag value that gets parsed, so that any failure is the engine's Exception and never a crash.

Right now readWithSpec builds a TimerSpec that derives from Spec. Its initAttribute accepts name, object, start, stop and enabled, and passes every other name up to Spec::initAttribute for the shared rejection. The header is dropping Spec and keeping only a free rejectAttribute and AttributeTable, so this subclass can't stay. Timer and Ipdu already read through tables, Timer with a callback and Ipdu with the topology file name. The harness ought to exercise the same machinery those readers use.

I'll describe the timer as plain structs. TimerText holds the four shared optional strings, and GatedTimerText derives from it and adds enabled. Its table is built from the base table, which puts the composing constructor under the fuzzer too. I'll also add a name-only entry, "jw", so that a name that is accepted but stores nothing gets covered. Where enabled is present and non-empty, I parse it with Boolean::setValue. A bad value should come out as an engine Exception, and exerciseReaders already treats that as acceptable.

The second overload, which hands back the first unknown name through an optional, deserves its own reading. That reading throws an Exception naming the timer from text.name.value_or(""), so a missing name has to stay harmless, and so do duplicate attributes, where the table comment says a later one wins. Both readings go into the readings array where readWithSpec was. The tests have to pin down that no mutated input makes either reading throw anything besides Exception or crash. They should also check that an unknown attribute is rejected and "jw" is accepted, and that a malformed enabled value is reported and not ignored. I still need to confirm that nonEmpty and Boolean can be reached from this file's includes.